The volume reader does not understand the files that backup_table produces. Such a file holds one table section and then an empty line. It has no [next_session_info] and no [index], so today it is always reported as incomplete. That means it cannot be exported, and extraction cannot use it.

I want the reader to recognise these single-table backups. A backup made without a condition is a whole copy of the table and should replace what we hold of it. One made with a condition only adds rows. A file cut off before its closing empty line must be refused with a clear reason.

Right now ReadVolume treats every file as a job volume. A first line that looks like a section head starts a table section. It becomes Other only once HasNextSessionInfo is set. At the end, a volume with no [next_session_info] or no [index] gets a Problem. A backup_table file is just "[Table]", the header, "//condition: ...", the rows and an empty line. So it always fails the completeness check, and its comment line is probably consumed only if commentsLeft happens to allow it.

I will detect the kind from the first head line. If the very first head is a table section, I set SingleTable. Any later head in such a file becomes Other rather than a second table, because this file kind holds one section and nothing else. After the header I force commentsLeft to 1, since the only comment is the condition. When that first comment trims to exactly "condition:", the section is a WholeCopy. A condition such as " where OrderId > 2" leaves it false.

Completeness for this kind is different. I track singleEnded, which is set when an empty line arrives while the single-table section is still open and Sections is still empty. That way, only the closing of the first section counts. A read failure still wins over everything. A single-table file that never reached its empty line gets the problem "the single-table backup ends before its section does". The [next_session_info] and [index] checks no longer apply to it.

Other code has to change too. The section and summary structs need the WholeCopy and SingleTable fields. Extraction should take the last whole copy among the non-job "_TABLE_" volumes and use it only when the job volumes wrote nothing for that table. MDB export should replace the table's contents for a whole copy and add rows otherwise, but that logic lives outside this reader and still needs a look.

The tests should cover these cases:
- An unconditioned backup reads as complete, SingleTable, with one WholeCopy section and the right row count.
- A conditioned one has WholeCopy false.
- Repeated whole copies leave only the last copy's rows.
- The conditioned one adds its rows.
- An empty whole copy clears the table.
- The same file with its final CRLF cut off is refused with exactly that message.